The command-line tool can drive only the main plot window. It has no way to open the spectrum window on the plot's sub-window or to set that window's Min and Width range in kHz. Those are needed to render or check spectrum pictures without the GUI, using the same field conversion the window applies when a user types.

Today the CLI helpers cover only the main window. TypeIntoTopBar, TypeIntoBottomBar and TypeSubWindow drive the two main bars, and the installed ports are those bars plus the dialogs. To reach the spectrum window, the CLI needs its own top and bottom bars installed as ports. I wire the bottom bar to SpectrumFieldChanged so that setting text there goes through the same path as a user's typing. I add a helper that calls SpectrumWindowCreated and then PaintSpectrum(0, 0). Bars of zero height still keep their border rows, so the plot lies between row 1 and the last row of the canvas. After that it sets Min and Width through SpectrumBottomBar().SetText. An empty string leaves a field as the window writes it.

I pass the numbers as text, not as doubles. ParseNumberText only checks the value and returns the string unchanged, so the field converts it exactly as the window would. SavePng also needs a top and a height, because the spectrum picture is only part of the canvas. Tests should pin three things: an empty minKHz or widthKHz leaves that field untouched, typed values reach the window's range, and a 0 x 0 canvas yields no picture.